Opening an ordinary MP3 reads more than it needs. The walk through the ID3v2 tags at the start of the file reads 64 KB at a time, while the first stretch after the tags is read in 16 KB pieces. A small file or a single short tag should cost a small read. The 4 MB total budget for the walk should stay the same, and so should the set of files that open.

Right now Mp3TagEnd walks the opening ID3v2 tags in reads of kMp3HeadRead, which is 64 KB, at most kMp3MostHeadReads times, which is 64. That makes 4 MB in all, the same as the search that follows. OpenFileDecoder has its own local kFirstRead of 16 KB for the first stretch after the tags. So the two sizes differ for no good reason, and a plain file with one small tag still pays for a 64 KB read at the start. I'll drop kMp3HeadRead to 16 KB and raise the read count to 256, so the total stays 4 MB. Then OpenFileDecoder can use kMp3HeadRead in place of its local constant, and both reads have one definition.

A tag longer than one read still costs a single read, because its contents are skipped. What changes is the tag-count limit in the comment: a file now has to have more than 255 tags longer than a read, not more than 63, to be refused. A chain of short tags longer than 4 MB is still refused. Tests should check that a file with 255 tags longer than a read opens and one with 256 is refused. They should also check that a tag that ends right at a read boundary, or one that straddles it within the 9-byte overlap, is still found.